The same six-step setup of a currency-accounting DecimalNumberFormatter (code, style, minimum and maximum fraction digits, lenient) is copied across many views and helpers. That invites drift; the order of the setters already differs between copies. The setup should live in one place so every caller builds the formatter identically.

In this cell view, setObjectValue builds a DecimalNumberFormatter by hand. It sets the equity's currency code, the currencyAccounting style, the currency's minorUnits as the minimum fraction digits, 5 as the maximum, and lenient parsing. Then it switches the style to plain currency. The amount and money formatter helpers, the negative-balance text, the total-value formatter and the attributed amount and price-change code all repeat that block with only the fraction-digit bounds and the order of the setters changing. I am adding a static factory, DecimalNumberFormatter::currencyAccounting(code, minimumFractionDigits, maximumFractionDigits), and having every site call it rather than sharing a helper inside one file.

The order of the setters differs between copies. Setting the style might reset fraction digits, so the factory needs one fixed order that matches what the copies produce. Here the later setNumberStyle(currency) and the move into m_currencyFormatter stay as they are. A test should check that the factory's output formats and leniently parses the same as the old setup, both in accounting style and after switching to the currency style.